Several framework files each hand-roll their own little-endian 32-bit read and write. The preset file header does it inline for the chunk length at offset 196, and settings storage, property serialization, resource containers, the resource builder and an effect's pattern code all carry their own copies. Please consolidate these so there is one shared implementation, with no change to any file format.

Right now CSinglePresetFile::toBytes writes mChunkLength into header bytes 196 to 199 with a shift loop, least significant byte first. fromBytes ORs the four bytes back together and casts to int32_t. Other files repeat the same logic. CSettingStore and CPropertyManager have identical putLE32/getLE32 helpers in anonymous namespaces, and CResourceStore2, the resource builder writer and CFXVorlane have their own wrappers. I am adding one framework header, ByteOrder.h, with Zentil::putLE32 and Zentil::getLE32 on unsigned char pointers and uint32_t values. Every site then includes it and calls those functions.

I keep the existing thin wrappers (readU32, putU32, the CFXVorlane int32 helpers) as one-line forwards so their callers stay untouched. CSettingStore gets using-declarations. In CPropertyManager the local copies sit inside namespace Zentil, so I can delete them outright, provided nothing else there clashes. The bytes on disk must not change. A test should round-trip a header whose chunk length has all four bytes distinct and check the exact byte order at offset 196. It should also check that a value with the top bit set comes back as the same negative int32_t.